When a session's first history page is still loading and the host subscribes the session reporting a later sequence number than that page reaches, the client never notices the gap. It shows a transcript that silently lacks events written between the read and the subscribe. After the first page folds, the client should detect this case and flag that it needs a resync, so the transcript ends up complete after reconnects.

Right now markSubscribed only flags a resync when m_historyLoaded is true and the reported lastSeq differs from m_fold.lastSeq. If the subscribe arrives while loadInitialHistory is still in flight, m_historyLoaded is false and the report is simply dropped. The page may have been read by the host before it wrote up to that lastSeq, so after folding, m_fold.lastSeq can trail what the host said. That gap goes undetected. I can't compare at subscribe time because the fold isn't there yet, so I'll remember the highest lastSeq seen while m_isLoadingHistory is set and the history is not loaded. I take the max because several subscribes can land during one load. Once the page is folded and setHistoryLoaded(true) has run, on both success paths of loadInitialHistory, I compare against the fold and flag a resync only if the remembered value is strictly greater. An equal or lower value means the page already covers it.

The remembered value must be consumed exactly once, so I clear it with std::exchange, and also in resetHistory. That way a stale value from a cancelled load can't trigger a resync for the next one. A test should open a session with a delayed history reply, have the host append events and resubscribe during the delay, and assert that needsResync ends up true. The same setup with no new events should leave it false.